Several places in the project read a whole file, check that a file can be opened, or replace a file in one step, and each does it with its own low-level code. The copies differ in small ways: which open flags they use, whether a missing file counts as an error, and how the temporary file is named and given its permissions. The LNG pack writer and reader have one such copy. They should use the same reading and replacing rules as the rest of the project, with their observable behaviour kept, so that a fix in one place reaches every caller.

This file has three private helpers. WriteAll loops over write and retries on EINTR. ReadWholeFile opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, refuses anything fstat does not call regular, and appends 64 KiB chunks. CreateUniqueFile makes up to 100 names of the form ".klp-" plus 16 hex digits from a static mt19937_64, next to the target, opened with O_EXCL|O_NOFOLLOW and mode 0666. ReplaceFile then lstats the target, refuses a directory, probes a regular file with an O_WRONLY|O_NOFOLLOW|O_NONBLOCK open, writes the temp file, closes it, and renames it over the path, unlinking the temp file on failure. The INI code carries its own versions of the same pieces: a byte reader, a second WriteAll, and a mkstemp-based replace with fchmod and fsync. Two more LNG files each have their own open-then-fstat readability check.

The problem is duplication, not one broken line. Every copy makes its own choices about open flags, about whether to fsync, and about how to treat a missing file. Any fix has to be made several times and can drift. I want one shared module for whole-file reading and replacing. The LNG pack code becomes a caller that states only what is particular to it.

What is particular here is small. The temp-name prefix stays ".klp-", which I pass as an option (tempPrefix) instead of hard-coding it in a generator. The permission rule also differs from the INI file. A pack entry is new content, not an edit of the old file, so the result should get a fresh file's mode under the umask, while the INI writer keeps the old file's mode. I will leave a comment in ReplaceFile saying so, because the difference is easy to "fix" by accident. The pre-checks stay in this file: lstat, refuse a directory, and for a regular file require that it opens for writing. They define when a pack write is refused, and the shared replace may not apply them the same way. Anything other than a successful replacement still throws EFCreateError(path).

Reading changes shape. The INI reader treated a missing file or missing folder as empty. This file treated every failure as an error. A single bool cannot serve both callers, so the shared reader returns a result kind. PackLngFolder has to compare against the Ok result and throw EFOpenError for anything else, so a missing entry still fails as before. The callers in the translation and header files switch to a shared readable-file check. I need to confirm it still refuses non-regular files and does not block on a FIFO, as the O_NONBLOCK open did. The `<cstdio>` and `<random>` includes go away with the generator.

Edge cases to keep in mind. A symlink at the pack path must still be replaced by the rename, not written through. The INI side deliberately follows links, so that behaviour has to stay a caller's choice and not become the shared default. A refused write must leave no ".klp-" file behind. A failed write must not destroy the old pack. Whether the shared replace fsyncs before renaming decides whether this is a change for this file, since it did not fsync, and I should check which it does.

Tests should cover a pack that round-trips through PackLngFolder, and a link at the target path that ends up replaced while its target is untouched. They should check that a new pack's mode follows the umask, that a directory or unwritable file at the path is refused with the folder left unchanged, and that an unreadable entry gives EFOpenError. The test fixtures also repeat temp-folder setup, folder listings and privilege dropping. Those probably belong in a shared test support header, as the INI tests already use.